Header fields pulled from a response block come back awkwardly. Text values such as Set-Cookie, Content-Encoding, Server and Last-Modified keep the blank after the colon, so every caller has to trim " gzip" before comparing it. The charset value takes the rest of its line, so "charset=UTF-8; q=1" yields "UTF-8; q=1" instead of "UTF-8". The status-code texts are also stored as GBK, while the program now uses UTF-8 for all narrow text. Field values should be the bare value, and the status texts should be UTF-8, so callers can use both directly.

Today `ExtractHeaderField` finds a field by pattern and returns what follows up to the line end, without the carriage return. The pattern's white-space part after the colon is lazy, and as the test comment says, this keeps the blank after the colon in text values: the cookie comes back as " id=42; Path=/", the encoding as " gzip", the server as " nginx/1.22", and Last-Modified with a leading space too. Content-Length "1234" and the status digits come out clean. The charset match starts after "charset=" and runs to the end of the line, so further parameters come along with it.

Each of these is a defect of the extractor rather than something a caller should work around. A value with a leading blank never equals the header's real value, and a charset of "UTF-8; q=1" matches no encoding name. So I want text values to drop the white space after the colon and the charset to stop at the end of its parameter. I could trim in each caller instead, but the extractor is the one place that knows the header grammar. Trimming in callers would spread the fix across the code and let any missed caller keep the old behaviour. The session test that checks the gzip encoding header expects "gzip" now, and any other caller that trims or compares against a leading-space value probably needs a look.

The status table is the second half. Its texts are narrow strings that the tests convert with `Utf8ToAnsi`/`AnsiToUtf8`, which means they are held as GBK. The codec is moving to UTF-8 for all narrow text: the wide conversions become `WideToUtf8`/`Utf8ToWide`, and stored GBK is only read through a loader that turns it into UTF-8. So the table should hold UTF-8 literals. Then "成功", "资源或网页没有找到", "HTTP版本不符" and the mixed "Unauthorized 需要用户验证" compare directly. The failure report should turn the table text into wide text with `Utf8ToWide` instead of the ANSI conversion.

Edge cases for the fields include a field on the last line with no line end, which must still be found with no leading blank. Both CRLF and bare LF line endings must stop the value. The charset is matched without regard to case, as in "CHARSET=GBK", and a block may begin directly with "Content-Type:" and no status line. The charset value must end at ";" as well as at the line end. Absent fields and unknown kinds must still give empty text.

For the table, the count must stay at 52. The English-only 421 text must stay as it is, 302 and 307 must keep sharing a text, and the permanent redirect must keep its text.

The tests should pin down each trimmed value exactly, with no leading space. They should cover charset with a trailing parameter and charset at a line end, for both CRLF and LF blocks, and the last-line field. They should also compare status texts as raw UTF-8 with no conversion step, so a regression back to GBK storage fails at once. The test name for charset should say that it is the parameter alone and that a block may start without a status line.